When a multi run finds analyses under a root folder, the converter still opens, fingerprints and checks the output against each analysis by its plain path. Folders along that path may have been swapped for links since the walk, so the wrong files can be read. Analyses found this way should be reached only through the folder opened during the walk. Logs and output documents should still name the analysis by its usual path.

Today the constructor resolves fullPath and uses that one string for everything. It names the analysis in log lines, it is what IAcquiredData::Open receives, and it feeds DetectAcquiredDataFormat. In Convert, fullPath also goes to FingerprintedFile and to the IsSameFile check that refuses an output equal to the analysis. Because those calls walk the path again, a folder replaced by a link after the walk sends them somewhere else. I will let the multi run hand in the OutputFolder it already opened. I will keep fullPath as the display name and add m_readerPath, which is fullPath or the folder's ReaderPrefix plus the file name.

Every read has to use m_readerPath: opening the analysis, format detection, fingerprinting and the same-file check. A folder whose Descriptor() is negative gets refused with its Problem() text and MZXMLException 1. The caller that walks the root probably needs a look so it really passes the folder. Tests should swap a folder for a link after the walk and expect the original files to be read, while the logs still name fullPath.